A settings value that holds a line break is saved into the profile file with the break intact. The rest of that value then reads back as a separate line, which can override other keys such as PREFIX or SERVER. Line breaks in a value should be kept from ever splitting it across lines, so that every other setting survives exactly as it was saved.

Right now IniDatei::Setzen builds the new line as the key, an equals sign and the raw value. Any CR or LF in the value ends the line early, and the text after it is parsed as its own line. A pre-fill value like "Ort\rPREFIX=XY\nSERVER=fremd" therefore silently rewrites PREFIX and the server on the next load. I turn each CR and each LF into a blank, separately, so CRLF becomes two blanks. That keeps the value's length and keeps everything on one line. Rejecting the value or escaping it would need the reader and every caller to change. Blanks are lossy, but a profile line simply cannot carry a break.

With that in place, the fuzzer can check PREFIX unconditionally, even for values it marks as not portable. Its header comment should now say that CR is saved as a blank. The header comment on Setzen should also mention the replacement.

The new test writes PREFIX, then a VORBELEG_0 value that mixes \r, \n and \r\n. It pins down three things: the exact value read back, with its blanks; that PREFIX still reads "AB" after startup; and that the server stays "localhost".